Two problems with the growth chart. First, the child's current measurement is never checked against earlier saved visits. If today's grade has dropped two or more grades since the last visit, nothing marks it and no advice appears. That only happens after the run is saved and becomes a visit itself. The alert should show while the run is still on screen, and saving it should not change the result. Second, the age chart always spans the whole 0–7 years. For a baby this squeezes the points into one corner. The chart should offer a view that covers only the age the child has reached, in months for infants.

Today add_visits takes the saved visits, drops the ones that cannot be plotted, marks each visit that fell two grades from the one before it, and sets chart.advice if any did. The child's own point on the chart is never compared with anything. So a run that shows a steep drop from the last saved visit raises no flag until it is saved and shows up in the visit list. Parents should get the calm advice at the moment of measuring, so the run has to be compared with the history.

I'll pass the run's date into add_visits, defaulting to empty so existing callers keep working. I'll also add a separate helper that finds the last visit dated strictly before that day and reports it when fell_two_grades says the run lies two or more grades below it. The comparison is by string because YYYY-MM-DD sorts the same way dates do. I use strictly before, not the last visit overall, because once this run is saved it becomes a visit on the same day. If it were included, the run would be compared with itself and saving would clear the flag. Visits with empty dates are skipped. The check happens before the off-chart visits are erased, because a visit the chart cannot plot is still valid history. When the helper finds a fall, the child point's fell_two_grades is set and the advice is set too. The drawing code then has to put a red ring around the child's point. The header needs the new parameter, the helper's declaration, and a `narrowed` field on GrowthChart.

For the narrow axis, I'll add a separate step that callers opt into, so chart_for_run keeps its full 0–7 year default. Weight-for-height charts and charts carrying a note are left alone. Under two years the axis is in months. It runs to the next multiple of three past the latest point plus three months, clamped between 6 and 27. Ticks are monthly, with every label shown when the axis spans 6 months or less and every third one otherwise. From two years on, the axis runs to the next whole year past the latest point plus half a year, capped at kLastChartYear, with quarter-year ticks. If that reaches the full span, I return without changing anything. Otherwise each curve is cut one point past the axis end so it reaches the edge, and then fit_axes refits the value axis to what remains.

The tests should cover these cases. A run is flagged against the last earlier visit, not an earlier low one. No visits means no flag. A visit on the run's own day is ignored. Each visit is still compared with the one directly before it. The narrowed axis should also get boundary checks: a newborn gets 6 months, a point just under two years gets the 27-month cap, and an older child gets the untouched full chart.